The year overview can only show the year of the month currently on view, and its comment still limits it to 2018..2030. It should open for whichever year is asked for, from the era record that holds that year, up to 2099. It should not depend on the record's own Year and Month.

Today `OpenYearOverview` takes the year from `record.Year`, so the overview follows the month on view. The month maths has the same dependency. `ComputeSummary` checks `store::HasMonthInRange(record)`, and `SumMonthSeconds` reads `record.Year` and `record.Month`. Because of that, `ComputeYearSummary` has to heap-copy the whole record, set Year once and overwrite Month for each month in turn. Once years live in era records and the store's range reaches 2099, the caller needs to name the year outright. The record passed in is then the one that holds that year, not the one on view.

I could keep the scratch-copy trick and have callers set Year on a copy. I would rather pass `year` (and, lower down, `month`) as plain arguments, with the record supplying only rates and day entries. That removes the copy entirely and makes clear that the view fields play no part.

The range check becomes `store::IsMonthInRange(year, month)`. An out-of-range year still gives nullopt, so the overview opens nothing. A month that cannot be summed still surfaces through `dialogs`. Every caller of `OpenYearOverview`, `ComputeSummary` and `SumMonthSeconds` needs the new arguments, and the header comments need updating.

Tests should pin down three things. The years 2017, 2100 and 0 give nothing. The years 2018 and 2030 work, and a 2099 case would probably be worth adding. A record whose own Year and Month are 0/0 still summarizes when it is given an explicit in-range year and month.